Snapping to a point on an element and intersecting two elements go through the document's DrawElement lookup, which seems to bring each element up as a whole, kept object. These are quick read-only queries, run often while the cursor moves, so they should read elements without keeping them whole, while giving the same snap and intersection results.

GetOnPointElm and GetIntersectPoint fetch a const Element* with doc_.DrawElement and pass it to nearestOnElement or intersectElements. The element store can instead give a Slot for an id and a get(slot, id, scratch) call that returns an Element reference, probably filled into the caller's scratch when the stored form is compact. That lets a query look at an element without it being kept whole. The same pattern goes into the other hit-test and probe loops that use DrawElement. Where only the layer or type is needed, those checks can read the slot directly (attrs(), elmType()) and not build an element at all.

In GetIntersectPoint I need two separate scratch elements, sa and sb. If get writes into scratch, one shared buffer would let the second read overwrite the first before intersectElements runs, though that would not matter when a equals b. A missing slot must still return false or 0, as the null pointer did before. I keep the maxCount <= 0 check where it is, after the lookups. A test should check that the snap foot and the intersection points match the old results for stored lines and arcs, that a == b works, and that an unknown id gives false or 0.